The smallest example server's `--quiet` and `--verbose` options have no test. Nothing checks that `--quiet` keeps the debug line "KroSmallestServer ready" out of the log. Nothing checks that `--verbose` adds omniORB's own trace. Nothing checks that the server still runs and ends cleanly with either option.

Separately, the bad-option case for the misspelled `--ior-flie` passes a bare relative name as its value. That value should point into the test's temporary location rather than the working directory.

Both options should be covered so that a change to logging cannot quietly break what the log shows.

The command-line test runs a table of bad invocations and checks each exit status and message. Almost every entry uses harmless literals. The misspelled `--ior-flie` entry passes "x", which looks like an IOR file path. If that option were ever accepted or mistaken for `--ior-file`, the server would write into whatever directory the test runs in. I will give it `directory.File("x.ior")` so any stray file lands in a place that gets cleaned up. This assumes the test's `TemporaryDirectory` is in scope there, which I should confirm. The expected message stays "unknown option --ior-flie".

For the log levels, I want a short, self-contained test. A loop over two cases is enough: `--quiet`, which expects neither debug lines nor ORB trace, and `--verbose`, which expects both. I run the server with `--idle-seconds 0` so it finds itself idle at once and shuts down in order. I also pass `--ior-file` into a fresh `TemporaryDirectory` and `-ORBendPoint giop:tcp:127.0.0.1:` to keep it on loopback with a free port. Both cases use the same `RunServer` helper as the bad-argument test, so there is no need to stand up a client.

The test has to pin down three things. The first is a clean exit with status 0. The second is whether stderr contains "KroSmallestServer ready", which is my marker for the debug lines. The third is whether stderr contains "omniORB: ", which is the prefix of omniORB's trace. Each expectation prints the flag and the captured stderr so a failure shows what was actually logged. The substring checks are deliberately loose. They say nothing about order or exact wording beyond those markers, so ordinary changes to log text will not break the test.